The program plot and the battery plot each carry their own copy of the same plotting machinery. That includes lazy layout on resize and font or style change, a cached background picture that is redrawn only when stale, and the drawing of the time axis and the coloured value axes with rotated bold titles. The copies have already drifted apart. The battery plot does not thin its curves to pixel columns, so a day-long test draws slowly. I want both plots to share one implementation of this behaviour, so that it looks and performs the same in both and is fixed in one place.

Today ProgramPlot is a plain QWidget that does everything itself. It marks itself opaque and tracks m_laidOut and m_laidOutSize. It resets the layout in changeEvent on FontChange or StyleChange. In paintEvent it rebuilds m_picture, a QPixmap at the device pixel ratio filled white, whenever it is null or its ratio has changed, and then paints the dashed time cursor over it. The comment there says why: the cursor moves ten times a second during a run, and the rest stands still. drawAxes then draws the time ticks and "Time (s)" title by hand, and for each mode a coloured axis line with ticks, labels and a bold title rotated to read upward. The helpers titleFont and widestLabel sit in the anonymous namespace. BatteryPlot has its own Axis struct and drawAxis, which is the same idea written again.

I am moving all of that into a base class, PlotCanvas, which both widgets derive from. The base owns the layout bookkeeping, the cached picture, the opaque attribute, the font and style invalidation and the pixel-column count. Subclasses override layOut, drawPicture for the still parts, and drawOverlay for what changes often. The drawing code becomes drawTimeAxis and drawValueAxis, and the width an axis takes becomes axisWidth. Only ProgramPlot needs the overlay, for the cursor. BatteryPlot only needs drawPicture. I prefer a base class over free helper functions because the invalidation logic is stateful and tied to widget events. Free helpers would still leave each widget repeating the paintEvent and changeEvent plumbing, and that repetition is where the two plots went out of step.

For this to work, ValueAxis has to describe an axis without knowing about program modes. So it stores a colour instead of a mode, and ProgramPlot fills it with modeColour(trace.mode) when it lays out the axes. The line pen in drawPicture then reads m_axes[i].colour. Since the base computes axis widths, layOutAxes no longer needs the title metrics. It sets side from axisWidth(axis), which must still count axis.offset, the tick, the gaps, the label width and the bold title height, as the old expression did. plotArea calls ensureLaidOut instead of testing the flags itself. layOutLines gets its column count from PlotCanvas::columns, which must still multiply by devicePixelRatioF and round up. layOut stops clearing the pixmap and setting the flags, so the base has to drop the picture whenever it lays out again, or a resize would show a stale image.

PlotPoint moves out of the program traces header into the line-thinner header, so BatteryPlot can keep its curves as PlotPoint and thin them like the program lines. Those headers change with this. The time axis helper takes the span, m_traces.end, because ticks are placed through xOf-style mapping against it.

Some edge cases. When m_plot is empty, drawPicture returns early and the overlay must still skip the cursor; the existing m_plot.isEmpty() check covers that. A change of device pixel ratio alone, such as moving to another screen, must still rebuild the picture, as the old ratio comparison did. A font change must still force a new layout in both widgets.

For tests, I want the axis widths, and so plotArea, to match what the old layout produced for the same font and size. Setting the time cursor should repaint the overlay without laying out again. A resize, a font change or a pixel-ratio change should each lead to a new layout and picture. The battery plot should lay out and draw with the shared value axes.